Several walk tests each build the runtime trie from the English dictionary text with the same long freeze/compile expression, and each upper-cases words with its own copy of an ASCII loop. The copies can drift apart and clutter the tests. The tests should share one way to build a dictionary trie in either direction and one way to upper-case words, and they should behave exactly as before.

Right now the stem-word test builds its trie by calling build_frequency_trie with ModelOptions{.backward = backward}, taking value(), freezing, and passing the result to compile_trie with a ModelModes whose direction is picked from the same flag. The column-walk and wide-walk tests repeat that expression, and the column test hard-codes the backward direction. The upper-casing loop, which maps 'a'..'z' down by 32 and leaves every other byte alone, is also written inline in more than one place. Since test_util.h already hosts dictionary_words, I'll put both pieces there as inline helpers in velmora::testing. One is trie_from_dictionary(text, backward), returning the Expected the callers already check with ok(). The other is ascii_upper, which takes the string by value.

Behaviour must not change. Non-ASCII bytes such as the appended "\xC3\xA9" still pass through untouched, and the direction flag still chooses both the training option and the traversal direction. After that, this file no longer needs train/freeze.h or train/dictionary.h, because the helper header includes them along with runtime/compiled_trie.h. The existing assertions serve as the check.